The session offers no way to get statistics or data reports. The "Статистика" menu items "По одному объекту" and "По группам объектов", and the grid's "Данные по объекту...", have nothing behind them and are not enabled or disabled along with the other commands. The session should own the report queries and exports, and these commands should follow the same enable rules as the rest. Commands that need an object should require a selected one. When a report needs archive data that has not been downloaded yet, the app should offer to connect to the server, download the data, and then report whether the download worked.

Today TClientSession builds a fixed set of parts: runner, database, server, panel, bridge, map, web map, live objects, runs, tracks, registry edits, maintenance, demo, fuel and programming. It wires them in wireParts, forwards registry changes to each of them in onRegistryChanged, and answers isEnabled from one switch over TSessionCommand. Nothing in it serves the data or statistics windows, so the menu entries for them cannot be bound or enabled in a consistent way.

I will add one more part, TReportsPart, that owns the report queries and exports. I build it from options, dialogs, the runner and the main window, the same way TFuelPart and TProgrammingPart are built. The session exposes it through a reports() accessor so the main binder can open its windows. I could have the windows reach into the database or the runs part directly. I keep the part separate instead because it matches the layered layout described in the session header and lets the batch front end build it without a session. The part needs to know about registry changes, since object norms and names come from the registry, so onRegistryChanged also calls setRegistry on it. It also has to go into the list of parts the destructor disconnects, or a late signal could reach a half-destroyed session.

The interesting case is a report that needs archive data not yet on disk. The part should not drive the server or the runs object itself. It raises downloadRequested(object, from, to), and the session answers in a new private slot, downloadForReport. If the client state is 0, I ask the user whether to connect, titled with options::ApplicationTitle(). That is why OptionsIO.h comes in. If the user does not answer yes, I report downloadFinished(true) so the report carries on with whatever is local rather than showing an error. Otherwise I call connectServer and then m_runs->DownloadObjectData. Its completion callback checks downloadFailed() and passes success, or the text "часть файлов не загружена". If the download never starts, I report failure at once with "загрузка не началась". Every path has to end in exactly one downloadFinished, or the report window would wait forever. The edge case I am least sure of is connectServer being asynchronous. I still need to check that DownloadObjectData can start, or queue, right after it. If it cannot, the not-started branch at least makes that visible.

For enabling, Reports behaves like the other database windows: connected && !busy. ObjectData adds m_selection.number > 0, because the grid entry only makes sense with a row's object. Both values go into the enum before Count so the command table stays sized correctly.

Outside this file I need the enum entries, the header members and accessor, and the binder. The binder enables the statOneObject, statGroups and objectData actions and creates TfmData and TfmObjectsSetData lazily. The fuel computations also gain a constructor that takes norms instead of a registry, so reports can compute consumption without holding the registry itself.

Tests should cover these points. isEnabled(ObjectData) is false when no object is selected and true once one is, provided the session is connected and not busy. A declined connect prompt produces downloadFinished(true) and no download. A download that does not start produces downloadFinished(false, …). A completed download with failures carries the partial-failure message. A registry change reaches the reports part.